When a plist dictionary is written out, a data value whose text has line breaks does not read back as it was saved. A reader joins the lines of a data value with nothing and drops control characters at the start of each line. Saving and reloading should give back the same bytes for such values.

For a data value, WriteLines writes the opening tag, then the value on a line of its own, then the closing tag. Today it skips only the control characters at the very start of the text and escapes the rest as it is. A reader drops what begins each line and joins the lines of a data value with no separator. So if the text has '\r' or '\n' in the middle, the reloaded value differs from what was saved. I will make the text match that reading before escaping it: drop every CR and LF, and drop characters below space that come right after a line break or at the very start. Control characters in the middle of a line stay. Trimming only the start of the whole text is not enough, because every embedded line start matters.

Edge cases are text made only of line breaks or leading controls, which should give an empty data line, and runs of mixed CR and LF. A round-trip test should save values with embedded newlines followed by tabs or other low characters, reload, and check that the reloaded bytes equal the joined form. It should also check that controls in the middle of a line survive.